In the words table header, the per-length summary lines ("# length k: T big …, T small …, classes …, observed …") and the per-spacing lines for dyads are produced by two separate blocks of near-identical formatting code. That duplication means any change to the wording or number formatting of one line has to be copied by hand to the other, and the two can quietly drift apart. Both kinds of line should come from one place, so they always share the same format, while the text printed stays exactly as it is today.

Right now wordsTable walks table.lengths and then table.spacings, and each loop builds its header line the same way. It writes "# " plus a label and a number, then the big window total and the small window total, each through appendNumber with fixed format and zero decimals, then the classes count and the observed count. Both loops read the same LengthSummary fields: bigWindows, smallWindows, classes and observed. The only differences are the word ("length" or "spacing") and the field that supplies the number, length.length in one case and spacing.spacing in the other. The dyads explanation line sits between the two loops and depends on table.spacings being non-empty, so the order of output has to stay as it is.

I'll add a small helper in the anonymous namespace next to familyLine. It takes the output string, the label, the integer value and the row, and I'll make each loop body a single call. Passing the value separately, rather than having the helper choose between .length and .spacing, keeps it ignorant of which kind of row it has. It also avoids any flag argument. I'll keep std::to_string for the integers and appendNumber for the doubles, exactly as now, so formatting can't shift.

The risk is small, but the helper has to reproduce the spacing exactly: "# ", then the label, a single space, the number, then ": T big ". Nothing else has to change. A test should pin down the exact header text for a run with several word lengths and with dyad spacings. It should check that the length lines and spacing lines are byte-for-byte what the current code produces, and that a run without spacings emits no spacing lines and no dyads line.